A coverage map, once written, says nothing about where it came from. Nobody can tell which program version made it, which options were used, what lattice it was computed on, or which elevation files it rests on. That makes a map impossible to reproduce or audit. I want the GeoTIFF to carry that record, with each elevation file named along with its size and SHA-256 so it can be checked against sha256sum. A fine-resolution map can also run for a long time. Ctrl+C should end it within a second, exit as an interrupted program does, and leave no map file behind, whole or partial.

The existing thread test already builds a map, reads it back through GDAL and checks the nodata value and that the point 3 km east, in the ridge's shadow, loses more than the open plain to the west. I will extend that test to read the new metadata. PROGRAM should begin with "zandrevio-calc ". INPUTS should contain "--radius '3' --resolution '250'". LATTICE should begin with "80 radials from 0 degrees, 12 steps of 250 m". I check prefixes and substrings, not whole strings, so the version number and the trailing rule text can change without breaking the test. This test runs the map under several thread counts, so the record of inputs has to leave out the thread count, and probably the output path too, or two maps that should match would not.

For ELEVATION_FILE_1, the writer hashes each file itself. If the test hashed the file with the same code, a wrong digest would pass unnoticed. So the test runs sha256sum through popen, reads exactly the 64 hex characters it prints, and compares the whole value against the raster's path, its size from fs::file_size, and that sum, joined by single spaces. That needs cstdio.

The Ctrl+C test forks. The child runs the calculation with a 5 m resolution, which should be long enough, and calls std::_Exit(0) if it ever finishes, so an early finish shows up as a failure. The parent waits half a second, sends SIGINT, then polls waitpid with WNOHANG every hundredth of a second, up to 100 times. If the child is still alive after that, the parent kills it with SIGKILL, reaps it and fails. The test does not accept a plain exit status. It requires WIFSIGNALED with SIGINT, because the handler should restore the previous disposition and raise the signal again. That way a shell or Python sees a real interrupt. This needs csignal and sys/wait.h.

Finally, neither map.tif nor .map.tif.part may exist afterwards. Stopping at the next radial must happen before any writing starts. If a partial file is ever used, it has to be removed. The exact name of that partial file is worth confirming against the writer before relying on it.